In the unit converter, the result box often shows a value that does not belong to what is on screen. If the amount is not a number, the last good result stays as though it were the answer. Picking a line that is only for reading also leaves the earlier conversion beside it. A product too large for a Double gets no clear treatment. A stale or wrong figure must never be shown. The box should empty and say briefly why, without pop-ups while typing. Clearing the amount should simply clear the result. The usage note needs room to explain this.

Today `amountChanged` looks up the chosen row and calls `ConvertedText` with the raw amount text. It writes the result only when that call returns something. So when the text is not a number, `converted_` keeps whatever it held before, and the comment above the function says this outright. `linePicked` returns early when `FindConversion` finds no row, which is a line for reading only. It touches neither the amount nor the result, so an older conversion sits next to a line that converts nothing. Both paths let the result box show a number that does not answer what is on screen.

Other tool windows are moving to a shared `Press` helper in `PressMode::Live`. There a bad entry clears the output and marks it with a reason instead of opening a message box, which fits a box that recomputes on every keystroke. I'll use it here too, so the converter behaves like its neighbours. Handling this inside `ConvertedText` would not do that. It can only return a value or nothing, and it has no way to mark the widget or say why. So `press.read` parses the amount under the label 要换算的数值. Then `press.put` fills `converted_` from a lambda that multiplies by `*row->factor`. It uses `Require` with `std::isfinite` to reject an infinite or NaN product with 换算结果超出了可以表示的范围, and formats good results with `NumberText`. I'll include `<cmath>`, the press header, and `common/value_range.h`.

Edge cases. An empty amount is not an error. It is the state right after `linePicked` blanks the box, so it clears `converted_` and unmarks it without going through `Press`, and no complaint appears. For a reading-only line, `linePicked` clears the result and marks it with 此条只供查阅，不能换算. `amountChanged` still returns early for such a line, so the mark remains while the user types. When a convertible line is picked again, `linePicked` must call `Press::unmark` along with blanking the boxes, or an old mark would linger on a fresh line.

The usage note probably needs to describe the new behaviour, so I'm giving it more room. The `Frame1` height goes from 1560 to 2220, `Label6` from 1200 to 1800, and the window from 5760 to 6420. The text of `kUsageNote` itself still needs a look, to be sure it fits and says the right thing.

Tests should pin these down. A non-numeric amount leaves `converted_` empty and marked. A huge amount times a factor that overflows gives the range message and no `inf`. Emptying the amount leaves the box clear and unmarked. Picking a reading-only line after a conversion clears the old result and shows the reading-only mark. Returning to a real line removes that mark. None of these paths should pop up a message box.